An alert with a very long message or informative text can grow taller than the screen, and then its buttons end up off it and cannot be reached. The alert should never be taller than the screen. The overflowing text should scroll in place of it, so the buttons stay visible and usable.

Today AKLayoutAlert wraps the message and informative text to a width that grows up to a limit and then lets the alert grow taller. Nothing caps that height against the screen size it is given. Each Line carries its rect in the alert and whether it belongs to the message, so everything is placed on one plane. Enormous text therefore pushes the button row below the bottom of the screen.

I'll keep the layout as the single source of truth. Each Line gets a flag saying whether it scrolls. For those lines the rect is measured in the scrolling content, unscrolled. The layout also records the area the text scrolls in and the content's height, and the area stays empty when everything fits. Shrinking the font or cutting the text would lose information, so a scrolling area is better.

The informative text scrolls first. The message joins it only when even it leaves no room, for example when the message alone is huge and there is no informative text. Tests should check that these alerts stay within the screen and keep their buttons on it. They should also check the scroll area's height against its content.